When a logged-in teacher examines an answer file or resumes a test, the answer log is rewritten at once. A student's unfinished test in that log is lost without warning. Before either command overwrites the log, the teacher should be told about a test that was not handed in and choose to keep it aside or stop. A handed-in log should be kept aside without asking.

Today examineAnswerFile reads the file and then goes straight to setting TestYourself mode and loading captions. resumeTest reads its file and then sets the question count and loads the answer file. Whatever test the student had in the log is overwritten. The start path already guards against this: it looks at the old log and keeps it aside. I will reuse that logic, split into findOldLog and keepOldLog, through a helper keepTestForTeacher that takes the command's translated name for its messages. Each command calls the helper after its file has been read successfully, so a bad file still changes nothing. If the helper returns false, the command returns nullopt.

An examination also needs to be marked with examined_, so that leaveExamination can later restore the kept test. Resume clears examined_ and keptForTeacher_, because the resumed test becomes the real one. start() resets both as well.

Tests should cover four cases. An unfinished log with "stop" chosen leaves the log untouched. An unfinished log with "keep" moves it aside before the rewrite. A handed-in log is kept aside without a prompt. A failed keep aborts the command.